Several test files for the settings file each carry their own identical fixture. Each one writes "data/config.json" into a scratch directory, loads a Configuration from it and collects the logged errors. The configuration tests are one of these copies. The copies should become a single shared fixture, so a change to how the file is written, loaded or checked is made once for all the tests.

Today the configuration test file defines its own kPath of "data/config.json". It holds a ScratchDir and a LogCapture, creates the "data" directory in SetUp, and has a loadText helper that writes the text, builds a Configuration and loads it. It also has errors() to read the error-level log texts. The bad-settings tests repeat the same fixture and add warnings(). The duplication is the only problem here. The scenario tests are being merged into a shared fixture the same way.

I'll make ConfigurationTest an empty subclass of a shared SettingsFileTest header. The test bodies can keep calling scratch, log, loadText and errors() unchanged, so the shared fixture has to provide the same members with the same names. The local kPath goes away. Tests that still need the path, such as the plain TEST cases in the bad-settings file, will use SettingsFileTest::kPath, so the constant must be public and static. The existing tests already check the behaviour, so this needs no new tests. They just have to build and pass unchanged, which shows the shared fixture matches the old one.